Plain message boxes raised without an explicit caption, such as the settings-save and log-save failure warnings, come up with an empty title. Every such box should carry the program's name, "VELTRO", as its caption, matching the boxes that already pass it by hand.

Today `UserPrompts::Inform` and `FileFailure` default the caption to an empty `QString`. Callers that want a title pass it themselves. `COrvinApp::InitInstance` passes the literal "VELTRO", and `CDlgDmSetupMain` passes `setupmsg::kAppCaption`, which is probably the same text. Code such as `SettingsFile` and the system log calls `FileFailure` with no caption, so those warnings appear untitled. I could add the name at each of those call sites, but every new caller could forget it again. Making the program name the default fixes them all in one place.

I'll put the name in a single `inline constexpr char` array in this header. The default argument then converts it with `QString::fromLatin1`. Callers that spelled the name out should use that constant, and `ShowFileFailure` can drop its argument altogether. Boxes with their own caption, like `setupmsg::kErrorCaption`, still pass it explicitly and are unaffected. Whether `setupmsg::kAppCaption` has any other users still needs a look. Tests should check that a settings save and a log save that run out of room each show a single box captioned "VELTRO".